If I open compose mode straight after starting, before any message has been shown or sent, then type and save a draft, the saved message should carry the time of saving. Right now that date probably comes out empty or stale, so the saved list shows no usable date for the draft.

The save path for a composed message probably takes its date from state that is only filled once a message has been shown or sent. Right after login nothing has set it, so a draft saved at that point gets no real date. The fix is to stamp the record from the clock at save time instead of relying on that earlier state. Using the project's Clock, not the system time directly, keeps it testable. I still need to check whether other paths that save or send a message read the same state and need the same fix.

The test should freeze the clock at a known moment with Clock::setNow. It logs in, clicks MSendBtn to enter compose, fills in the recipient, subject and body, then clicks TSaveMailBtn. Afterwards it resets the clock and checks that no errors were reported. It then reads the first row of ClientDataSet6: field 7 must hold the subject "Draft", and field 15 the timestamp "20260402093015", the same yyyyMMddhhmmss form already used for that field.